A serial write's verdict can take the tail of a reply that was already on the wire as the first bytes of the new request's answer. That happens when the reply began before the request could have finished going out at the line's pace. Only runs that began once the request was fully out should count as its answer, so that late replies to earlier requests are not mistaken for this one's.

Right now a run counts as a candidate answer when it starts at or after `before_`. `before_` is fixed in `NoteWriteBegins` from what is in the driver while the reader is not mid-read. A run that starts just after that point but before the request's last byte has left is impossible as an answer, yet it still passes. To reject it, the watch has to know when the write began and how long a byte takes. So the session keeps an atomic `byteTime`, which probably has to be set from the port settings when they are applied; that still needs a look. `byteTime` is handed to `watch.Begin`. `NoteWriteBegins` takes the clock reading inside the same quiet check that fixes `before_`, passes it to the watch and returns it. That way the caller's wait and the verdict share one instant, replacing the separate `Clock::now()` read that came after it.

Each run gets a start time estimated from its reads: the time the read was had, minus the time all but one of the bytes received so far in that run would take on the wire. This estimate is never earlier than the true first byte, so a reader that wakes late cannot make an answer look early. A run qualifies only if it starts at or after the write time plus the request's length at the line's pace. A rate of zero gives a zero byte time, so only the old test is left in force. Tests should pin down that a run starting inside the request's time on the wire is rejected, that a run starting after it is accepted, and that a read delivering many bytes late is not wrongly rejected.